Batch checking turns away class files the way spreadsheets save them. A lowercase "q" in the method cell or "n" in a name cell is treated as unknown. A header is only recognised when its first cell is "method", so a quoted header that starts with a student column is missed. Teachers want to feed such files in unchanged, with the letter case of these cells and the header's column order not mattering.

Today the method and hemisphere-name cells are matched by exact letter, so the malformed-row cases use "q" and "n" as their examples of unknown values. The header test only expects success for lines that begin with the word method in some letter case. I am making method and name cells case-insensitive. That makes "q" and "n" valid, so those cases would stop failing for the reason they name. They need values that stay wrong under any case. "QX" is not a method. "e" upper-cases to E, which is a longitude-side letter, not a declination name. The expected messages, which mention method and decName, still apply.

The header check has to change as well. Spreadsheets quote every header cell, may use semicolons, and put other columns such as a student name before method. A line like "student";"Method" has to count as a header. The negative cases stay the same: "metho" and a plain data row starting with Q are still not headers, so a data row isn't swallowed. The header-problem and class-file tests elsewhere cover the rest: semicolon files, decimal commas, a byte order mark, CR LF endings, extra columns carried through as other cells, and duplicate column names caught regardless of case. This file only needs its examples kept honest plus the one new quoted-header expectation.